The benchmarks report an action's time only as a whole, including Qt's widget layout and painting. An action whose own work is close to raw can still miss its goal because of painting alone. I want the benchmarks to measure and report the action's own work apart from layout and painting, and to judge the goal on that.

Each benchmark's main builds a plain QApplication. timed() records r.handler, the time until the handler returns, and r.app, the time after settle() has laid out and painted. Nothing tells how much of the span was rendering by Qt. So finish() can only compare the whole median against raw and plain. An action that is slow only because of painting is reported as missed unless it is no slower than plain, even though only painting could make it faster.

I plan to give all the benchmarks one application subclass, BenchApplication, that adds up the time spent in layout and painting and exposes it through renderingMs(). timed() takes a reading before act() and another after settle(). The difference is subtracted from r.app into a new r.own series. I think an application-level hook is the better choice, because the handler/settle split misses painting that runs during the handler itself, for example in processEvents calls. Every main has to switch to the subclass, or its rendering reads as zero and own equals app. finish() accepts a goal as met apart from painting only after the raw and plain checks have failed, and only when own holds the 1.5× or +2 ms bound against raw. A test should pin down that a pure-painting excess reports this way, and that own never exceeds app.